The bus scan sends its probes back to back. A standard slave, such as one built on libmodbus, hears a probe for another address and takes the next frame for that device's reply, so it drops it. Probes sent too soon after a silent one are lost to such a slave, and its device is never found. The scan should give such slaves time to recover after each probe that gets no answer, while going straight on after an answer.

Today a Transaction carries the frame, the reply shape, and the port and settings it is meant for. Nothing in it says how long the line must stay quiet after a request that no one answers, so the next request goes out as soon as the reply is given up. A standard slave waits for the other device's reply for as long as its own response timeout, which is 0.5 s by libmodbus's default. The next frame that arrives within that window is swallowed. I want each transaction to say how long the line should rest when it goes unanswered. I'll add a quietIfUnanswered field that defaults to zero, so polls and writes keep their present timing. I'll also add a named constant kStandardSlaveReplyWait of 550 ms, which is libmodbus's default plus a margin for the slave's clock and the operating system. The scan's probes will use it.

The scheduling side still needs a look. Something has to hold back the next Output until the frame's time on the wire plus that wait has passed, and only after a silence. After an answer there is nothing to wait for. A test with one sensor at 9600 and every address probed should pin this down. It should check that the gap after the answered read is under 100 ms. It should also check that each gap after a silent probe is at least CharacterTime(9600, 8) plus kStandardSlaveReplyWait. The scan tests also show the probe frames becoming the standard 8 bytes with no trailing 00, so whatever builds those frames needs to change too.